The program is gaining the option of keeping the lab's archive on a PostgreSQL server, not only in the local SQLite file. The data module still writes some SQL that only SQLite accepts. The type filter by rating, the stand grid's "checked" filter and the marking of the stands present at a test should behave the same on the server as they do on the file. Operators need the same stand and type lists whichever archive they use.

In the data module, three pieces of SQL depend on SQLite. TypesOfRating treats an empty rating as 0 with IFNULL. PostgreSQL does not have IFNULL, so on the server that query fails. The stand grid condition and markPresentStands use TRUE and FALSE for PChecked. The dialect header notes that the schema's BOOLEAN columns hold numbers on the server too, as 0 or 1. So if PChecked is an integer column there, comparing it with a boolean literal probably errors out on PostgreSQL.

I don't want to branch on the engine with dialect::onServer for each statement. I'd rather write forms that both engines take. COALESCE works the same as IFNULL here in SQLite and is standard in PostgreSQL. Plain 0 and 1 match how the flag is stored on both sides, and SQLite already treats TRUE and FALSE as 1 and 0. So on the file the results don't change, and the statements stay single strings. The comment above TypesOfRating still holds, because an empty rating on either side of the comparison still counts as 0.

The rest of the move happens in other files: mapping column names, RETURNING keys, and the upsert in the register writer. This file still needs a check for other SQLite-only syntax, and for whether dialect::forServer rewrites anything these strings depend on. Tests against both engines should pin three things. A type with NULL PUnom or PInom should match a 0 rating. markPresentStands should clear every flag and then set only the listed stands. The stand grid should show only the checked rows.